Typing a letter in a long search list should jump to the next row whose text in the current column starts with it, and letters typed quickly after it should narrow that match. Today this is probably costly: with a million rows, a typed letter may make the list read every row's texts, which is slow and fills memory. The match should ignore case, wrap to the first row, and leave a long list as cheap as the rows on screen.

The list view takes its rows from a ListRows, which gives a row's texts only when the list asks for them. The view overrides nothing for typed letters, so QTableView's own keyboard search handles them. That search probably walks the model row by row through data(), which means Texts for every row. For a ListedRecords over a million persons, that reads the whole result from the database. I want the rows to answer the question themselves. ListRows gets a virtual FindStartingWith(column, prefix, from) that returns the first row from `from` on, wrapping, whose text in the column starts with the prefix, ignoring case, or -1. Its default asks each row for its texts, so plain text rows keep working. ListedRecords can override it with one query over its own condition, which is why its constructor now also takes the ListCondition.

The view overrides keyboardSearch. An empty text clears the typed letters. A letter continues the typed text only if it comes within QApplication::keyboardInputInterval of the last one; otherwise it starts afresh and searches after the current row. A continued search looks again from the current row, since that row may match all the letters. The same letter repeated moves on from match to match using just that letter. The search wraps past the last row, returns early on an empty list or no columns, uses the current column or else 0, and leaves the selection alone when nothing matches. A benchmark over the full listing should record the selected row and the memory held. Typing "p" should select the third row, "x" should select nothing new, and typing the last person's whole name should reach the last row.